The output channels and their streams (err, programErr, out, debug, trace, and cerr, cout, cdebug, ctrace) are destroyed during static teardown. A crash, a signal's regression verdict, or another static's destructor can write to them after that point and hit dead objects. They must stay usable until the process ends.

Today every channel is a static File and every stream is a static FileOstream, all defined with init_priority(111). That priority makes them exist before ordinary statics, but because they are destroyed in reverse order, they also go away after those statics. Anything that writes late, such as a destructor, a crash handler, or a signal handler that prints the verdict to programErr, can then touch a File that has already been destroyed.

I want to keep the early construction and skip destruction entirely. I will build each object inside a small union wrapper that has an empty destructor, keep init_priority(111), and place these in an anonymous namespace. SimOutput's members become references bound to the contained values. That means the header declarations change to File& and FileOstream&. Callers use the same names and syntax, so they should compile unchanged, though I still need to check whether anything takes the address of these members or depends on their type. Because the objects are never destroyed, buffered data may not be flushed at exit, so I need to check whether File flushes on each write or is flushed explicitly. A test should write through cerr from a static's destructor and from a late exit path, and confirm that the output appears.